The joystick tests pin down an incidental quirk: a stick plugged in after setup reports its centre as zero, reading as pushed until calibrated. That is not behaviour we want to promise, and the test blocks changes to hot-plug handling. Stop the suite requiring it.

The test PluggedInAfterSetUpKeepsCentreZeroUntilCalibrated unplugs joystick 0 and runs InitJoystick. It then sets the stick at x = 1, y = kMid and expects JoyDirection to read {1, 1}, meaning the mid position counts as pushed because no centre was recorded. After CalibrateJoystick with the stick at kMid, it expects {0, 0}. The first expectation fixes a leftover of setup order rather than a property anyone relies on. If hot-plug handling ever takes a centre on its own, this test fails for no real reason.

I am dropping the test rather than rewriting it. The only part worth keeping is that calibrating at the midpoint centres the stick, and the surrounding centre and axis tests probably cover that already. I should check that before deleting. The neighbouring tests in this file stay as they are, and nothing in the joystick code itself needs to change.